Removing a large selection of downloads (say, thousands of tasks) does more work than it needs to before the confirmation question appears. Every unfinished task's file name is collected, even though the question shows only the first few and summarises the rest as "and N more". Building the per-task guard lists also grows slowly for big selections. The removal should stay responsive for large selections, while the question's text and the removal behaviour stay exactly the same.

In on_actionUsun_triggered the selected tasks are wrapped in QPointer guards held in a QList. A QList of a non-trivial type like QPointer probably stores each element as its own heap allocation, so a big selection means many small allocations, and that happens twice, once for tasks and once for confirmed. I'll switch both to QVector, which stores the guards in one block. Since the selection size is known up front, I'll keep getSelectedTasks() in a local and reserve that size. The confirmed list can reserve tasks.size(), because it can't grow past that. The bigger waste is the name gathering. Today every non-Done task's fileName goes into names, and afterwards more is computed as names.size() - MaxNamesAsked and the list is cut with mid. I'll stop appending once names reaches MaxNamesAsked and just count the rest in more. Then the text is names joined as is.

The text has to come out the same. Done tasks are skipped in both versions. more is positive exactly when the old subtraction was. The old subtraction could go negative, but the more > 0 check already covered that, and now more is simply zero. If every task is Done, names is empty and no question is asked, as before. A test should select more than MaxNamesAsked unfinished tasks mixed with Done ones and check the question lists the first MaxNamesAsked names in selection order plus the right "and %n more" count. It should also cover exactly MaxNamesAsked unfinished tasks, where no suffix appears.